Reading or writing one element of a record field by field and index sits on hot paths, such as fitting ship fields into the room left, yet each call goes through two separate switches on the field's type. It should be cheaper with no visible difference: the same values read, the same bytes written, and the same errors in the same order (a bad index, then a text field, then a value that does not fit). A test should also show that every field of every layout behaves exactly as the plain offset-and-width rule says.

Today `Record::Get(const Field&, int)` is `Read(f, Element(f, index))`, and `Set` is `Put(f, Element(f, index), value)`. `Element` checks the index and works out the element's place, which takes one switch on the field's type to find the width. `Read` or `Put` then switches on the type again to decode or encode. Callers like `TakeFromRoom` add to the cost: it calls `Get` once, maybe `Set`, and then `Get` again whether or not anything changed.

I want to fold the place into the one switch that already does the reading or writing. Each case knows its own width: I16 is 2 and I32 and F32 are 4, so the pointer is `bytes_.data() + f.offset` plus `i` times that width. The index check comes before the switch as a single unsigned comparison, `static_cast<unsigned>(index) - 1u >= count`. Index 0 and every negative index, `INT32_MIN` included, wrap to large values and fail it just as an index above `count` does. Chars falls out of the switch into `ThrowIsText`. In `Set`, `CheckedI16` and `CheckedI32` run before anything is written, so a refused value leaves the bytes untouched. F32 stores `static_cast<float>(value)` with no range check, and `Get` casts the float back to `int32_t`. These keep the rule order of index, then type, then value. I could instead make `Element` cheaper and keep both calls, but that still leaves two switches. Copying the logic into the two members is the smaller cost, as long as the test ties them to the plain rule.

In `TakeFromRoom` I keep the value from the first `Get` and read it again only after lowering it with `Set`. The re-read still matters then, because the room should take what the field actually holds. For an F32 field that can differ from `room` once it passes through a float. `Cap` calls `Get` and `Set` once each already, so it can stay as it is.

The test should compare against a plain model, not against the old functions. For each layout and field, I work out `offset + (index - 1) * ElementWidth()` and read or write with `GetI16`, `PutI32` and the others on a copy of random bytes. The indices cover `INT32_MIN`, -1, 0, 1, 2, `count - 1`, `count`, `count + 1` and one random index inside. The values cover the i16 and i32 edges (32767, 32768, -32769, `INT32_MAX + 1`), 0, -1 and a random int32.

For each pair, `Get` must return the plain value or throw exactly when the plain rule refuses. `Set` must succeed exactly when the plain rule says the value fits, and the whole byte buffer must then equal the plain copy, which also proves a failed `Set` writes nothing. The error text must name the first refusal: "lies outside" for the index, "is text" for Chars, "does not fit" for the value. A floor on the number of checked cases guards against the loops quietly running empty.